In variable-rate movies, and in files whose container durations are rounded or are decode-time steps, the video thread's idea of where a picture ends is a guess. It takes the container's duration, stretched to a minimum length, or one average frame step. A picture can then cover the next one's time before that one is decoded, or leave holes. Frame numbers, steps and the reported frame can also drift from the real pictures.

Once the movie's picture times are known, each picture should last exactly until the next. The frame counter and a pending frame request should follow the real pictures.

Today PictureEnd looks up the cached frame in PictureDict and takes its pkt_duration, raised to the list's minDuration. It clips that at the next cached picture if that one comes sooner. Without a cached frame it falls back to the larger of the picture's own pkt_duration and one ptsVideoFrameStep, at least 1. Both sources are unreliable. MP4 durations are decode-time steps, and Matroska rounds them to milliseconds. minDuration exists only to paper over the rounding, and it can make a picture reach past its successor's time in a variable-rate stream before that successor is decoded.

The frame list is being changed so that pkt_duration is 0 until the decode thread knows the real length, which is the next picture's time less this one's. minDuration goes away. That lets PictureEnd become a strict chain with no min/max guessing. First I use the cached length when it is positive. Failing that, I use mm->PictureEnd(pts), which is probably backed by the picture times read once after open. Last, I use mm->NextFrameTS(pts), which is the grid step. The result stays clamped to at least ts + 1. I could keep the After() clip, but a known length already ends at the next picture. Keeping a guess of our own would just bring the overshoot back.

While playing late, the thread now sets currentTS to the start of the picture shown at the clock's position through mm->FrameStartAt, not to the raw clock time. The position then names a picture, which frame numbering needs once frames are counted pictures and not grid slots.

The picture times arrive asynchronously, so the video thread has to react when they do. I add a framesRenumbered flag, which the thread takes with exchange(false) under FrameSeekMutex. Before reporting a frame, the thread keeps lastReportedFrame and lastReportedCount. If FrameAt(lastReportedTS) or FrameCount() differs after the renumbering, it resets lastReportedTS so the status callback fires again. SetCurrentFrame now records askedFrame and askedFrameTS while frames are not yet counted. If the user asked by grid number, I re-resolve that number against the new times. I do this only when not playing, and only if the effective position is still the one that request produced. That way a later seek or step is not overridden. The number is clamped to the last frame of the possibly smaller count. The idle wait must count framesRenumbered as pending, because the wake-up may have been used up while waiting for a picture.

The other pieces fit around this. StepFrame steps by picture number once counted. The decode thread's step-back test uses NextFrameTS, and the new lastReportedFrame and lastReportedCount members need declaring in the header.

Tests should cover a variable-rate clip. Each shown picture should end exactly at the next one's pts. No picture should cover a successor before that successor is decoded. Seeking to frame n before the times load, then letting them load, should land on the n-th picture. A seek made in between should not be overridden. The frame count and counter should update after renumbering. A constant-rate movie should behave as before.